The timing benchmark ignores whether a window actually became exposed. If a dialog never shows, the run goes on and reports a figure for a window that was never on screen. Such a case should instead stop the run loudly with a clear message and a failing exit.

Today both ShownMainDialog and Opening call QTest::qWaitForWindowExposed and drop its boolean result. When exposure times out, for example on a headless or misconfigured display, the code still calls Settle and returns the dialog. In Opening it also computes the elapsed milliseconds from t0. That time then mostly reflects the wait timeout, not the real cost of opening, yet it is printed as if it were valid. A measurement of a window that never showed is meaningless, so the benchmark should not carry on.

I'll add a small helper that wraps the wait, prints "a window did not show" to stderr, and calls std::exit(1) on failure. Both call sites will use it so the check cannot be forgotten at one of them. Exiting beats returning an error value here. ShownMainDialog returns a dialog and Opening returns a double, and threading a failure through them would clutter every caller for a case that should simply abort the run. Since exit skips unwinding, any open dialogs are not cleaned up, which is acceptable for a benchmark process. A useful check is that running without a usable display ends with a nonzero status and that message.